The zip code cannot create a private working file or hold an open archive for readers. It has no way to create a file that is guaranteed new (never an existing file, never through a link), owner-only on Linux whatever the umask, and closed to other writers on Windows while it is open. An open file cannot be given a second handle for a reader while the owner keeps it open. The program also cannot ask how much space it may still write on a volume. This is wanted on Linux and Windows alike.

On Linux, OpenFile builds open() flags per FileMode and always passes 0666, so the umask decides the final permissions. kCreate truncates whatever is at the path, and nothing refuses an existing name. I'm adding a kCreateHeld mode with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always one this call made. O_CREAT can only clear bits through the umask, so creating at 0600 is not enough on its own terms. I follow it with fchmod(0600) and return an invalid File if that fails. On Windows the same mode maps to CREATE_NEW with read-only sharing.

Duplicate gives a second handle that shares the file position. On Linux I use fcntl with F_DUPFD_CLOEXEC, so the copy is not inherited by children, just as DuplicateHandle is called with FALSE on Windows. An invalid source gives an invalid File, and so does a failed fcntl, since the File wrapper presumably treats -1 as invalid. This lets the archive reader take ownership of a handle while the caller keeps its own open. The reader's new File-taking OpenArchive is what motivates it.

QueryFreeSpace uses statvfs and reports f_bavail times f_frsize: the space an unprivileged user may write, not f_bfree. Both values are cast to uint64_t before multiplying. Tests should check that kCreateHeld fails on an existing file and on a symlink, and that it yields mode 0600 under a permissive umask. They should also check that the duplicate shares position, and that free space is reported for a real folder and fails for a missing one.